Error reporting around UI handlers is copied by hand into many places, such as dialogs, the parameter editor, the main window, the data module and the application object. The copies drift. Some fall back to logging when the message box itself fails and some do not. Each one repeats the Czech "unexpected error" text. I want a single shared way to guard an action and report its failure, so that every place behaves the same.

Right now TfrmAbstract::Guard runs the action in a try/catch. On failure it calls ShowFailure, which builds the text with ui::MessageOf and UnexpectedErrorText(), which returns the literal "Nastala neočekávaná chyba.". It then shows MB with the window title and falls back to qWarning if MB throws. TfraParamEdit, TMorvikApplication and TdmMain carry near-identical copies. TdmMain's OnExecute and reopen handler and the main form's local Report skip the qWarning fallback, so a throwing MB escapes there. I'm moving this into shared ui helpers in a new FailureReport header: Guarded, ReportFailure and UnexpectedErrorText. ReportFailure can be called without a caption for the application-level "Morvik" case. A GuardedConnect wraps signal connections. TfrmAbstract keeps its Guard, ShowFailure and UnexpectedErrorText members as thin forwarders, so subclasses that call or override them keep compiling. I need to check whether any subclass overrides UnexpectedErrorText and relies on Guard picking that override up. The shared Guarded won't consult it, so that is probably a behaviour change.

Tests should pin down three things. A thrown exception in a guarded action reaches the reporter with the given caption. Unknown exceptions get the default text. A failing message box falls back to the log instead of propagating.